Resuming an interrupted run with a different edges file than the one the run originally wrote (via `--edges`) should leave that file's existing bytes alone. The edges size saved in the progress record describes the run's own file, so applying it to an unrelated file can cut away data that belongs to someone else. The resume should still finish the run, append its edges, and leave no `.cut` leftovers. Separately, an interrupt during a slow search should end the searches without also reporting that their time budget ran out ("提取词语超过").

When a run stops partway, its progress record keeps the edges file's size at that point. On resume, the file is probably cut back to that size, using a `.cut` file on the side, so that no half-written line survives. The trouble is that resume accepts its own `--edges` path. If that path differs from the one the run wrote, the recorded size means nothing for it, yet the file would still be cut to that length. Another file's contents can then be lost or changed. The size only applies to the file the run itself wrote, so the cut must happen only when resume is writing to that same file.

To pin this down in a test, I make the first run fail with status 1: the engine answers 500 once for "red wine", and the run's edges go to words.tsv. I then fill a second file with 4000 newlines. Because every byte is a line end, any recorded size lands on a line boundary, so a cut cannot be excused as trimming a partial line; it would just be a loss. Resuming with `-t 0 --edges` pointing at that file must exit 0 and produce `WorkedExample::output`. The other file must still start with its original bytes, and `other.tsv.cut` must not exist. I also register the new test slot.

Separately, `interruptDuringSlowPattern` only checks timing, status 130 and that the progress file remains. I want it to also check that stdout lacks "提取词语超过", so that an interrupt is not reported as the searches running out of time. A similar stop-and-save test gets the same assertion over its log.